A compound document whose DocumentSummaryInformation stream has a sector chain that loops back on itself gets a different verdict depending on what is asked. When metadata is requested, the file is refused as unsound. When only the format is requested, it is accepted as Word. The verdict should not depend on whether metadata is wanted. A loop in a stream read only for metadata should leave the file accepted, with the same format either way.

Today RootStream looks up a child of the root by name and reads it with ReadStream. If the reader reports cfb::Problem::Cyclic, it sets unsound_ regardless of which stream it was. ReadProperties returns !unsound_ early when storeFields is false. When storeFields is true it goes on to read the DocumentSummaryInformation stream through the same RootStream. So a circular chain in that stream flips unsound_ only on calls that want fields, and whether the file is refused ends up depending on the request. The fix is to let the caller say whether a stream's soundness should count. I'll give RootStream a decides parameter defaulting to true, so existing callers keep marking the container unsound. The document summary read passes false. The bytes still come back and still get parsed for whatever fields they yield. I considered skipping the read when the chain is cyclic, but that would throw away partial metadata for no gain. The rule I want is narrower: only streams that every call reads may change the verdict.

The test should build a file with a WordDocument stream and a DocumentSummaryInformation stream long enough to span several sectors. It then patches one FAT entry so the summary chain points back to its own start, hence the compound_file include to find the start sector. It should check that the verdict is the same whatever is asked, and that a general proposal still succeeds with nFormat equal to kWord. I should still check whether any other metadata-only stream goes through RootStream with the default.